When several program files are loaded in a row, their notices (the load result, a refused listing, a skipped watch.dat) all queue one after another. The user has to sit through stale pop-ups from earlier loads. A later load's notices should replace the earlier ones, while notices within a single load still show in turn. Callers that wait on a load should also be able to tell when that load's own notices are done.

Right now the watch_build service takes no arguments. When watch.dat is refused it calls popup_in_turn with only the owner and the text, so its notice waits behind every other in-turn pop-up. Nothing ties it to the load that triggered it. load_program_file is in the same position: its result, the basic-map refusal and the watch notice all queue without any grouping. Callers can only ask whether a program is loading or whether a pop-up is open. They can't ask whether this particular load's notices are still pending.

My plan is to give each load a group value, counted up per call in load_program_file, and pass it through. So watch_build takes the group and hands it to popup_in_turn. The dialog services (widget, scripted, forwarding) grow a group parameter and a notices_pending(group) query in place of popup_open. Unrelated pop-ups such as the autosave one pass an empty group. A test should record the group on each scripted pop-up and check that the watch refusal carries the same group as its load's result. It should also check that a second load supersedes the first load's notices.